The property panel's length fields only accept plain numbers. Typing a unit ("1.2rem"), a keyword ("auto") or a function is not possible, and neither is typing a web font family the system lacks. Pasted junk such as "1.2,3" or a lone "-" can still be written to the sheet. Holding a spinner on a bad value keeps stepping behind the error box and opens another box. The panel also assumes Windows-1251 text whatever the sheet's encoding is. Values typed the way CSS writes them should be taken. Half-made values should write nothing. An error should be told once.

Today `TEditTextEdited` stores whatever arrives straight into `Panel()[field].Text`. `TEditKeyPress` filters keys against that text, and `TEditKeyUp` rounds it into `Whole`. A unit letter or a keyword has nowhere to live: the key filter drops it, which is why the old test typed "1,5.x" and expected "1.5". On leaving, `NormaliseOnLeave` cleans the text to a number. Only an empty result unsets the field, so a lone "-" or "1.2.3" can end up marked as set. The caption strings and the error message also go through hard-wired Cp1251 conversions, even though the property set carries its own `Encoding`.

I don't want half-typed text like "1.2r" to leak into the sheet, so I keep a per-field `typed_` slot for text that is not yet a number. `ShownText` returns that text when present, and the stored value otherwise. On key up I ask `ReadTypedLength` whether the typed text is already a whole keyword, function or number-with-unit. Only then do I take it, through a small `TakeTyped` helper. A keyword or function takes no unit, and only a number-with-unit gets a `Whole` read from its text. On exit, non-number text that reads as a value is taken, and a number-with-unit also moves the spinner. Everything else falls back to the old cleaning path. After cleaning, anything `ReadTypedLength` rejects is cleared and unset, which covers "-" and pasted "1.2,3". When the whole part is out of range, the field keeps its text, typed or not, so the tests should read it through `ShownText`.

The error box needs two guards. The spinner's auto-repeat can be delivered inside the dialog's own event loop, so a held button steps again and opens a second box. I add an `OnStopGesture` hook that the panel uses to stop its step buttons, and I call it before `Show`. I also set an `errorShowing_` flag around the dialog so that `TEDitUpDownClick` returns at once. Tests should pin down that the stop happens before the box appears, that one box is shown, and that the text stays "-". They should also check that leaving afterwards writes nothing to the memo.

Stepping and the unit chooser must stay consistent with keywords. Stepping from "auto" clears the typed slot and starts from nought, in px unless a unit is already chosen. Picking a unit while the field holds a keyword turns it back into `std::to_string(f.Whole)`, because "auto" takes no "px". The fraction check should also look for a comma, since a typed fraction may use one. `FormShow` and the double-click reset clear the typed slots. The double-click also counts typed text as held text, so it reports a change.

Family boxes get the same treatment. Typed text is held in `familyTyped_` until Enter or leaving the box. `CssFamilyName` then yields the name. A case-insensitive ASCII match against the list chooses that entry through the existing change handler. Any other name is taken as written, with `ItemIndex` set to -1, and it enables the second box. An empty name means the "off" entry. Colours and keyword buttons now have text counterparts such as currentColor or var(). Choosing a swatch or a button must clear that text so the two never disagree. The background picture path should be written relative to the sheet via `PicturePathForSheet` and stored in the panel's encoding, and its image text is cleared.

For encoding I replace the Cp1251 helpers with `captions::InEncoding` and `captions::ToUtf8`, keyed on `Panel().Encoding`. That covers the size-off captions and the error text. The Qt panel probably needs matching decode and encode hooks that the window can replace with the sheet's codec. Tests cover typing rules, leaving pasted garbage, keyword stepping, and the error-box behaviour.